When you hover the time display, the file name display or the restore combo in the main toolbar, the tool tip that appears is looked up by the control's own command id. Those ids have no proper tool-tip string, so the hover text is missing or wrong. These embedded controls should show the tool tips that belong to the places they fill; hovering the file name display should say "File", for example. Hover help is how users find out what these unlabelled controls are for, so each one needs its correct text.

Right now `AddEmbedded` stores one id on the widget as the `orxCommandId` property and installs the toolbar as event filter. On `QEvent::ToolTip`, `eventFilter` reads that property and passes it to `ToolTipFor`. So the time display, file display and restore combo look up their tips under `kTimeDisplayId`, `kFileDisplayId` and `kRestoreComboId` (31106–31108). Those are control ids, not the ids of the strings that describe these places. The tool-tip strings live under other ids. In the header I'll call them `kTimeToolTipId` (32965), `kFileToolTipId` (32890) and `kRestoreToolTipId` (32891).

I could swap the tool-tip ids in for the command ids, but the command id property may be read somewhere else to identify the control. Changing what it holds could break that, and I'd still have to check. So I keep both. `AddEmbedded` gets a separate tool-tip id argument, and I rename its first parameter to `controlId` to make the difference clear. The widget then carries a second property, `orxToolTipId`. `eventFilter` uses the tool-tip property when the `QVariant` is valid. Otherwise it falls back to the command id. That keeps the behaviour the same for any widget that has only the command id, including anything else routed through this filter. The empty-text branch that follows stays as it is.

The header declaration of `AddEmbedded` has to change to match, and all three call sites need the new argument. The new constants belong in the header next to the control ids, with a short comment saying where the tips come from. Whether 32965, 32890 and 32891 actually resolve to the intended strings through `ToolTipFor` still needs a check against the string source.

The test should fake a hover on a real toolbar widget. In the main-window test I'll send a `QHelpEvent` of type `QEvent::ToolTip` to `fileDisplay()` after selecting a playlist. Then I'll assert that `QToolTip::text()` equals "File". That pins down that the file display now resolves its tip through the tool-tip id rather than the control id. The test needs `QHelpEvent` and `QToolTip` included.